Running boardsetup --upgrade against an office while connected as a role that can read and write every table but does not own them should not half-apply the upgrade. Today such a run is not guaranteed to stop cleanly, and it may leave the event log partly mended. What is wanted is that the upgrade refuses up front, exits with code 1, changes nothing, and tells the user plainly: "Nothing was changed. Run boardsetup --upgrade as the owner". This matters because upgrades alter schema and data, and only the owner can finish them.

The existing test for closing all but the newest open absence builds a server office, drops the eventlog_one_logon_while_no_time_in index to mimic an old schema, and seeds history with historyOf. It then runs boardsetup --upgrade as the owning role and checks for the mended line. Nothing covers a user who has full DML rights but is not the owner. That user can run the data-mending part of the upgrade, probably closing stray absences, and then fail when recreating the index, which needs ownership. The result could be a database with changed rows but no index. The fix is to check ownership before doing anything, or to run the whole upgrade as one transaction that rolls back, and either way to report a clear message.

To pin this down, I extend the same test rather than writing a new fixture, since it already has the broken state the upgrade is meant to repair. As the owner I create an upgrade_clerk login role, guarded with IF NOT EXISTS because the cluster may be reused, and grant it SELECT, INSERT, UPDATE and DELETE on all public tables. I use ServerOffice::writeServerFile to write a server file into a temporary folder, taking the office conninfo with user=tarnbeck swapped for user=upgrade_clerk. Then I run the upgrade against that folder.

The test should check exit code 1, check that stderr contains the owner message, and compare logRows before and after row by row on values, so that a partial mend shows up. After that, the existing owner upgrade must still succeed from the same untouched state, which also shows that the refusal left the office intact.